Booking summaries record whether the last fill met a booking file with records by writing to the window from inside their row filter. That filter runs on the threads that read the file in parallel, so those writes race. The filter should only read, and the answer should still be right.

Today the filter lambda built in makeDesign calls accept, which sets archiveHadRecords_ to true and then asks takes. A FormShow override resets the flag before handing off to ExportWindow::FormShow. The filter runs on several threads at once, one per part of the file, so accept is an unsynchronised write to a shared bool. Making the flag atomic would stop the race, but it would keep a second copy of something the base fill already works out: ExportWindow::FormShow keeps its own local `records` during the scan. So I will store that value in a member of ExportWindow and offer archiveHadRecords() there.

With that, BookingSummary no longer needs accept, its FormShow override, or its flag. The filter calls takes directly, and the header says takes only reads the window. Subclasses that call archiveHadRecords() now reach the base accessor, which is public, so those callers need no change.

While I am in the fill path, a fill that throws should drop the export offer and leave only the empty design rows. It should not show a half-built grid or whatever the grid held before. The grid model's change also has to end its reset when the edit throws.

Tests should check that the flag comes out false for a file with no records and true for one with records. They should also cover a fill that throws, checking that export is disabled and the grid is back to its design rows.